Several modules return errors under local aliases such as FETCH_NO_POSITION and KERNEL_BAD_PARAMETER instead of the shared error numbers. A reader grepping for an error code misses these sites. Every site, including the fetch-position code, should return the shared ERR_ names directly.

In the fetch-position file, Field starts rc at FETCH_NO_POSITION. That constant is only a local alias, defined in a header as ERR_FETCH_NO_POSITION. DSGetFetchPos returns KERNEL_BAD_PARAMETER when step is 0 and either fewer than two request words remain or the field is shorter than FETCH_POSITION_BYTES. The same aliasing shows up across the kernel, XA, linking and databank code. The values are probably identical, but the indirection hides which shared error number a caller actually gets. The alternative is to keep the aliases and document them, but that leaves two names for one number. I'll use ERR_FETCH_NO_POSITION and ERR_INVALID_MOS_PARAMETER in place of the aliases here. Then FETCH_NO_POSITION can be dropped from its header.

That header already includes the error-numbers header, so it has the ERR_ names. The other files that switch names need the same include where they lack it. Before deleting each alias, I still need to check that nothing else uses it and that its value really equals its replacement. Otherwise the returned code would change silently. A test should pin the numeric results: Field with no valid statement yields ERR_FETCH_NO_POSITION, and a step-0 call with a short field yields ERR_INVALID_MOS_PARAMETER.